While a host's transport is stopped it often keeps processing, sending either silence or a steady signal block after block. The level fader's meter should go quiet in that state, but it doesn't. Silence reads about -96 dB, which still gives a sliver of bar, so a silent meter never comes to rest. A steady peak makes the bar drop one step and jump back every other tick. Either way the render layer keeps getting frame requests for nothing visible. The meter should ask for at most one frame when the level first shows, then none. Silence and levels too faint to draw should leave the bars empty and let the meter rest.

In the fader, `gainForDb` turns any peak above `LevelMeasurer::emptyDb` into a bar position, so -96 dB of silence gives a tiny positive gain. `updateMeters` shows the new gain only if it beats the previous shown level; otherwise it decays the previous level. With a steady peak, the first tick shows the gain. The next tick finds the gain is not above what is shown, so the bar decays. The tick after that, the gain beats the decayed bar and it jumps back up. That flip-flop, plus the never-empty silent bar, means a frame request almost every tick and the meter never reaches rest. The fix belongs in the fader: treat peaks below the bar's floor as zero, and let a peak hold the bar wherever decay would take it lower (the maximum of gain and decayed level). Detecting "no pixel changed" downstream would only hide the oscillation, not stop it.

This test file needs a test that pins the behaviour for several inputs. The existing `AsksForAFrameOnlyWhenABarMoves` builds its atomic counter, editor, `Render3DManager` with a `RequestCounter` driver, and fader inline. I want that setup fresh for each case, so I'll move it into a small `CountingEditor` struct. Member order matters there. `requests` and `editor` must exist before `manager`, which takes both, and `manager` must exist before `fader`. Adding the fader and sizing it happen in the constructor body. The old test then just takes references to the struct's `fader` and `requests`, so its body reads as before.

The new test runs four cases: silence at `cmn::LevelMeasurer::silenceDb`, -90 dB (above silence but below the floor of roughly -86 dB), a steady -20 dB, and a steady full scale at 6 dB. Each case starts by feeding `emptyDb` and ticking once so the bars exist and are empty. It then feeds the case's level for 60 ticks. The first tick may ask for one frame, and only for a level that draws a bar. Every later tick must ask for none. At the end, `isAtRest()` must be true exactly for silence and the sub-floor level, and bar 0's shown level must be positive exactly when it is not resting.

Full scale is the edge worth including: it also drives the clip hold, which is set to 1 every tick while the gain exceeds the clip gain. The test confirms that steady clipping stays still too. The -90 dB case checks that the floor cuts off faint signal, not just the silence value itself.

I'll use `SCOPED_TRACE` with each case's description, and report the tick number on failure, so a regression points straight at the input and the moment a frame was requested.